The check that refuses to write an output over an input of the run must not get in the way of ordinary shell use. Reading and writing /dev/null should behave as before. Standard output appended to a file must not be truncated. The hint about reading standard input belongs only to a missing task input file, not to other errors such as a symbolic link loop.

Every program now refuses an output that is any input of the run, whatever already exists on disk. The risk is that the comparison catches cases that were never overwrites. /dev/null read and written at once is the same file on both sides but loses nothing. Standard output redirected with >> is a stream the program does not own, so reopening or truncating it would destroy the header the shell already wrote. The hint pointing at standard input is probably attached to any failure to open the default task input, when it only makes sense for a missing file. So the check should apply only to files the program itself would truncate, probably regular files. Character devices and inherited streams should be left alone, and the hint should depend on the error being "not found".

The test runs each program on both /dev/null forms, with and without "-". It expects status 0, except umbrix, which the test expects to exit 1 on that empty input. It also expects no "is the input file" message and the given files left untouched. It then checks that appending to all.out keeps "header\n" ahead of the answer. Last, a self-referencing link at the task input name must report "Too many levels of symbolic links" and never mention standard input.